When a hub invocation arrives with a long list of arguments, such as a large array of strings, the typed handlers registered with On and OnResult copy every argument while decoding it. For a moment the parsed arguments and the decoded values both sit in memory, and that copying takes up most of the binding time. The untyped handlers copy their whole argument array as well. Once an invocation's arguments are parsed, nothing else needs them. They should go into the handler's values without a second copy, so that large invocations cost less time and less peak memory.

Today the binder behind every registration gets its arguments as `const json::JsonArray&`. `DecodeArguments` then calls `json::FromDocument<Ts>(arguments[I], HubPayloadOptions)` on each element. Since the document is const, the string codec returns `v.AsString()` by copy and the `JsonValue` codec returns `v`. The untyped `On`/`OnResult` overloads also capture `arguments` by value inside the bound call, which copies the whole array. The session calls `entry->Bind(invocation.Arguments)` and never uses those arguments again, so all of this copying is wasted.

The cure belongs in the JSON reader, not in the hub. `ReadContext` gets a flag that means the document may be taken from. A new `FromDocument(JsonValue&&, ...)` overload sets that flag. When it is set, the string and `JsonValue` codecs move out of the node through a const_cast. That is sound here because each node is read at most once, so nothing gets read after it has been emptied. `Deserialize` can route its freshly parsed document through the same overload at no cost. I considered a separate set of non-const Read functions in every codec, but that would double the codec surface. The flag keeps every codec's signature unchanged and leaves untouched the codecs that have nothing worth moving.

On the hub side, `HubBinder` takes `json::JsonArray` by value so that ownership passes to the binder, and the session moves `invocation.Arguments` into `Bind`. `DecodeArguments` takes the array by non-const reference and passes `std::move(arguments[I])` to each element's decode. The count check runs before any element is touched, so a mismatch still throws with the original message and leaves the arguments intact. The typed lambdas in `On` and `OnResult` take the array by value and hand it on as an lvalue. The untyped overloads move the array into the bound call's capture. The inner coroutine still receives it by value, because the bound call might in principle be invoked more than once and has to keep its own copy.

One edge case concerns a decode that throws partway through. Earlier elements are already emptied by then, but the binding failure is only logged and the arguments are discarded anyway. Duplicate keys in an object need checking: if the reader keeps the last occurrence, it must not have moved out of an earlier one in a way that matters. I should confirm that each node really is read only once on every code path, including raw `JsonValue` members and nested optionals. Other implementers of `HubBinder`, if there are any, probably also need their signature changed to by value.

The test should compare a kept read with a given-up read of the same document. That document should include duplicate keys, nulls inside arrays, nested objects, a raw value and an enum string, and the two reads should give equal results. It should also check that the given-up document's strings are left empty, for example that "tools" writes back as ["",null,""], so we know the strings really were moved and not copied. Renaming the naming test to describe its snake_case rule fits in alongside.